When an AES-encrypted ZIP entry fails its authentication-code check, it is currently reported as a wrong password. The password has already passed its verification value by then, so this misleads users. The failure should be reported as damage to that entry only, as 7zz does. The other entries should still test and extract with the same password.

Today CoreError::from_io maps io::ErrorKind::AuthenticationFailed straight to wrong_password(). The message kAesAuthFailure says the code could be "an invalid password or errors in the data". But the authentication code is checked only after the password has passed its two-byte verification value. A wrong password is caught there, so a mismatch at the code means the data is damaged. Reporting it as a wrong password probably also ends the whole job instead of marking just the bad entry, because a wrong password counts as fatal for the archive. I'll map AuthenticationFailed to corrupt(e.text) and keep e.subject the way io() does. I'll also reword kAesAuthFailure and the ErrorKind comment so they no longer blame the password.

The unit test mapping io errors to CoreError now expects corrupt with the new text. I'll replace the zip edge test with one that flips a ciphertext byte in the first of three entries. It covers 7zz AE-2 and bsdtar AE-1 output and checks four things. Test mode reports a.txt bad and the other two ok. A keep-going extract skips only a.txt. A strict extract stops with the error carrying subject a.txt. Preview fails the same way.